Two test files each carry an identical private helper that lists the run folders left in a temporary directory. The copies can drift apart. Tests that check whether run folders are cleaned up should share one definition, so the lookup behaves the same in every test.

Right now this test file defines its own `runFolders(temp)` in the anonymous namespace. It lists the subdirectories of `temp` whose names start with `RunFolder::namePrefix()`, using `QDir::Dirs | QDir::NoDotAndDotDot`. Another test file has a word-for-word copy. Both use it to assert that pressing back, or closing the window, leaves no run folder behind. The duplication has no purpose. If the prefix rule or the filter ever changes, one copy could be missed, and a cleanup test would pass while looking in the wrong place.

I'll move the helper into a shared header under `tests/support`, next to `TestFiles.h` and `TestServices.h`, and include it in both files. I'll call it `runFoldersIn` so the call reads naturally. The body stays the same, so every existing `isEmpty()` check and the single-folder count keep their meaning. All five call sites, one in this file and four in the other, need the rename. I should also check whether `QDir` is still needed directly in this file once the helper is gone. No new test is needed: the existing assertions already pin down the behaviour.